When Ctrl+C interrupts a read that a slow device is still answering, the stop command that follows, a write, goes out right away. On a two-wire line it collides with the read's pending reply, and here the master takes that reply for the write's echo, so the stop command fails or is misread. After an interrupted request, the next request should wait for the outstanding reply to arrive and clear. The wait should last no longer than the rest of the interrupted request's own timeout.

Right now, when Exchange sees fInterrupted or fOverrun after Receive, it calls MarkUnsettled(fShortTimeOut) and returns -1 with code 9 or 8. The next request therefore settles for only the short timeout. The interrupted read, though, may still be answered anywhere up to its full fTimeOut after fLastSendTick, and a device that replies in 250 ms lands on the following write. So on interruption I compute the remainder of the attempt's timeout, fLastSendTick + fTimeOut − GetTickCount32(), as a signed value. When it is positive, I mark the line unsettled for that remainder plus fShortTimeOut. Otherwise, and for plain overruns, it stays fShortTimeOut. I prefer this to a fixed guard because it never waits longer than the read would have. It also costs nothing once the timeout has already passed.

Exchange also calls SettleLine itself and checks fInterrupted, so an interrupt during the settle aborts with code 9. I pull that out into SettleBeforeRequest so callers settle before the request is built. The stale fTimedOut member goes, and the SendRTU header comment needs updating. While touching this path I record an uninterrupted overrun as TransactionOverrun for observers. The test interrupts a read after 50 ms against a 250 ms peer and then writes. It checks that the write succeeds and that its two Tx frames are at least 250 ms apart. The whole run must stay under the 1000 ms timeout.